When a lone line's outer letters fit both reading directions, its base direction goes to whichever script has more letters. That misreads lines such as an Arabic sentence quoting a longer English phrase, and leaves the full stop at the wrong end. The closing punctuation at the outer edge of the line should decide the direction instead, before the letter counts are consulted.

Today reads_right_to_left looks at the outermost strong letters on each side. If only one reading fits, that reading wins. Otherwise it compares strong_rtl with strong_ltr and falls back to `tie`. So a line that is painted as ".said hello كب" comes out left to right, because English has more letters, even though a reading cannot begin with a full stop. I want the draft to record whether the outermost visible glyph on each side closes a clause. That means skipping dropped, white, textless and mark glyphs, and matching Latin and Arabic stops such as the Arabic comma and question mark. When exactly one side has a stop, the reading starting from the other side wins. When both sides or neither has one, the letter majority still decides.

I am exposing this as stops_allow_right_to_left so that callers can apply the same test. The PIECES stderr dump in finish_line is a leftover debug hook, and I am removing it. Its test will read the pieces from a fixture draft() instead. New cases should pin a stop on the left giving right to left, and a stop on the right giving left to right, each against a majority in the other script.